In the GUI tests, answering a modal dialog takes two separate statements: first register the answer for the dialog type, then trigger the action or click that opens it. Nothing ties them together, so the pairing is easy to break. Opening a dialog and answering it should read as one step.

Today the problems-pane test, like the options, file-menu, go-to-line, undo, keyboard and unchanged-line tests, first calls answerDialog<OptFrm>, which presumably queues a lambda for the next OptFrm that shows up. Only afterwards does it call f.ShowOpts->trigger(). The dialog type is spelled out by hand, and the action that opens it sits on a separate line. Someone can drop or reorder the trigger, or slip another dialog-opening step between the two calls, and the queued answer then meets the wrong dialog or none at all. I would like the opener and the answer in one call. Something like trigger(action, lambda) or click(button, lambda) could take the dialog type from the lambda's parameter.

In this file that means replacing the two statements with trigger(f.ShowOpts, …) and keeping the lambda body unchanged. Its checks still run: Check1 starts checked and is then unchecked. The assertions after the call still expect an empty list, the label mentioning that the options disabled it, and an empty status text. Other tests need the same treatment. Some open through trigger, some through click, and the insert and edit helpers also gain a lambda argument. The new helpers probably still rely on answerDialog internally. One thing to settle is what happens if the dialog never opens: the helper should fail the test rather than pass silently. I need to check how the existing helper handles that.